The Velmor and Tamrel temperature-model parameter classes each carry their own copies of the same logic. Each has its own sensor-type limits built from the choice values. Engineering units get their own limits and their own mV/V/ohm classification. The engineering-units upload decode repeats the tag-matched cache lookup line for line. The pressure model repeats similar choice-parameter and tag-cache boilerplate. These copies have already started to drift apart in form, and every fix has to be made in several places. Consolidate them so each behaviour lives in one place, without changing what any parameter reports, accepts or restores from the upload cache.

Today CVelmorParmSensorType::GetLimits hard-codes {0, 1, 2, 3} and returns 4, which matches its four choice values. CVelmorParmEngUnits::GetLimits fetches GetChoiceValues and copies them into doubles. ClassifyValue maps millivolt and volt to 1, ohm to 2, and everything else to 0. The Tamrel classes do essentially the same things with slightly different code, for example a loop up to kSensorCount. DecodeFromUpload in the Velmor engineering-units class returns early unless the status is PARM_UNREAD. It then reads the tag parameter's text and checks the link's cached tag against it. If they match, it pulls the cached choice under kCacheKey into m_choice and m_status. CVelmorTableNumber does the same tag dance for numbers.

The need is plain duplication. I will derive limits from the choice values through a single ChoiceLimits helper, since for every class concerned the limits are just the choice values widened to double. That keeps the helper honest: sensor type still yields four entries as long as GetChoiceValues still yields four. Both engineering-units classes will derive from a shared CTemperatureEngUnits base instead of their model-specific parm templates. That base should own GetLimits, ClassifyValue and the cache restore, which I expose as TakeCachedUnits, returning false when decoding should stop with kDone. I am not putting the restore into a free function the way the table number does with ReadOwnTag and CacheHoldsTag. The units choice also writes m_choice and m_status, so a member on the base fits better. The base can still call those tag helpers internally.

The edge cases I need to watch all come from the early exits. The old code returns kDone when the status is not PARM_UNREAD, when the tag parameter is missing or invalid, or when its text read fails. It does not return early when the link is null or the cached tag differs; it falls through to the default that sets kDegC and PARM_VALID. TakeCachedUnits must return false only in the first group of cases. Otherwise a parameter with no cache hit would stop defaulting to degrees C. I also need to check that moving off CVelmorParm<CParmEngUnits> keeps whatever Velmor-specific overrides that template supplied. The new base probably has to provide or forward them.

Tests should pin down several things. Sensor-type limits should equal the choice values for both models. ClassifyValue should still give 1, 2 and 0 for mV/V, ohm and others. Upload decode should restore a cached choice only when the cached tag matches. It should default to kDegC with PARM_VALID on a mismatch or a missing link. It should leave state untouched when the status is already read or the tag is invalid.